Several editor tests each hold their own host window and run loop and reimplement settling and synthetic input such as moving, clicking, holding keys and dragging. A test that drives a second plug-in instance, like the correlation meter test, cannot open that instance's editor through the fixture. It has to repeat the createView, setFrame and attach steps by hand. The aim is one shared editor-hosting setup that all these tests use, and a fixture that can open the editor of any controller.

EditorFixture now owns a HostWindow and a TestRunLoop itself. It also defines settle, moveTo, click, holdKey and drag. settle syncs the display, runs the loop for the given milliseconds and syncs again. The input helpers wrap window.move, window.button and window.key with short settles between steps, and drag moves in steps of about five pixels. The about-box test needs the same X11 window and run loop, so this plumbing is probably duplicated there. I plan to move the window, the run loop and these helpers into a shared EditorHost base. EditorFixture then inherits from EditorHost and from KalviorTest::PluginTest, and its own copies go. The window has to outlive the plug-in instance, which PluginTest's TearDown ends. Base classes are constructed in the order they are listed, so putting EditorHost first should keep its window alive until the plug-in is torn down. I still need to check that the base holds `window` and `runLoop` under the same names, because openEditor and childWindowCount use them.

openEditor gets an optional IEditController* `of`. When it is null, the method falls back to this instance's controller(). The correlation meter test can then call openEditor(0, host.controller()) in place of its hand-written attach sequence. The assertion in that test should check that the returned view is non-null.